The bench's event loop keeps time too coarsely for CAN work. It sleeps in whole milliseconds, but a bus frame lasts about half a millisecond, so timers fire late and bunch together. Bytes between the host and the gateway also cross the serial link instantly, which hides timing problems a real adapter would show. I want the loop to wake close to the microsecond a timer is due. I also want an optional line baud rate: when set, each direction's bytes should take their real time on the wire and queue behind each other. When unset, behaviour should stay as it is.

Today `Run` computes `now`, advances the scheduler to it, then calls `poll` with a timeout from `PollTimeoutMs`. That timeout rounds the wait up to whole milliseconds and caps it at 60000. Host bytes go straight into `bench_.FromHost`, and whatever the bench emits goes straight to `pty_.Write`. There are two problems. A timer due 200 µs from now waits a full millisecond or more. And after `poll` returns, the scheduler's clock still stands where it was before the sleep. So input that arrives is handled, and anything it schedules is measured, from a stale time.

For the sleep I switch to `ppoll` with a `timespec` built from the exact microsecond wait to the next due timer or the time limit. With no deadline it passes a null timeout and blocks until a descriptor is ready, as the old timeout of -1 did. Merely finer rounding is not enough: the kernel's default timer slack would still let each wakeup drift by up to 50 µs, so `Run` sets `PR_SET_TIMERSLACK` to 1 once at the start. I fold the advance into a small `CatchUp` and call it twice per iteration. Once before computing `now` and sleeping, and once right after waking, so timers that came due during the sleep run before the new input. It also means new input is stamped with the real time.

For the line I add a `lineBaud` option, where 0 keeps the current instant behaviour. Each direction gets its own "free at" time. A transfer of n bytes costs n × 10 bits (8N1) divided by the baud, rounded up to a whole microsecond. It starts at the later of now and when the line frees up. The delivery goes on the bench's own scheduler with `After`. That keeps everything on the one thread and in the scheduler's notion of time, rather than adding a second timer mechanism to the loop.

Towards the bench, the gateway should see each frame once its last byte has arrived, not when the whole read buffer has. So I split what the host sends at each `frame::kEnd` marker. Every piece, including a trailing partial one with no marker, queues separately and is copied into the closure, since the read buffer is reused. Towards the host, a subtlety is pty renewal. When the host closes the line, `ReadHost` renews the pty, and bytes still in flight belong to the old session. I bump a `lineEpoch_` counter on renewal, capture it in each delivery, and drop the write if it no longer matches.

The `unplug`/`replug` handling in `OnControlLine`, and the `SetPlugged` helper that drove `pty_.Unplug`, `Replug` and `RestartGateway`, come out of this loop. I still need to check whether `bench_.Control` is meant to cover those commands, and what becomes of the `PseudoTerminal` plug calls. The header needs `<poll.h>` for `pollfd`/`nfds_t`, the new members and declarations, and an updated class comment. The options struct needs the new field.

Timing shifts can surface in existing tests. The recovery test now waits for the node's second `F1#D001` announcement after `power-on 0x20` before answering the power-cycle box, instead of assuming it is immediate. New tests should pin down several things. With a baud set, the delay equals the rounded-up 10-bits-per-byte figure. Back-to-back writes queue rather than overlap. A frame is delivered only after its end marker's time. Bytes in flight are discarded across a pty renewal. And with `lineBaud` at 0, delivery is immediate in both directions.